The combo-box cell has to handle texts longer than 255 characters, the limit of a short string, whether the text is typed or chosen from the list. Any such text must be painted in full in the cell and handed back to the value in full after editing. A dropped character or a silently cut string corrupts user data without any warning, and a cut painted text misleads the user. We need a test that proves both the typed path and the listed path keep every character, in painting and in editing.

The combo cell reads its value from a `TOvcTCComboBoxData`. That value holds an `Index`, and when the index is negative it holds a typed `Text`. When `SaveStringValue` is set with the `csDropDownList` style, the listed string is also stored in `Text`. Somewhere on the painting or editing path the text probably passes through a short string and gets cut at 255 characters. I still need to trace where that happens before changing anything. Whatever the fix turns out to be, the test must catch truncation on every route.

For painting, I build a 300-character string and set `SetMaxLength(1000)` so the editor itself does not cap it. The items are "One" and the long string plus "!". I paint into a rect 2600 pixels wide, which is wide enough that the whole text is visible. I check two data values: a typed one with index -1 carrying the long text, and a listed one with index 1 and no text. Each is compared with the `WithText` picture of the full string from the new `cell_pictures.h` helpers, using the cell's `Margin()`. The edge case is a comparison that proves nothing. So I first assert that the full-text picture differs from the 255-character picture. Otherwise a too-narrow rect would let a truncating painter pass.

For editing, the editor control must show the whole text right after `Edit(1)`. Then I type End and "x", press Return, and expect the value's `Text` to be the long string plus "x". This covers the case where the text already exceeds the limit when editing starts. The listed path is separate. With `csDropDownList` and `SaveStringValue`, I start at index 0, press Down and then Return, and expect index 1 and the full listed string, "!" included. The "!" sits past character 300, so any cut loses it.

The filler uses the digits i % 10 followed by commas, truncated to exactly 300 characters. That makes each position distinct enough that a cut anywhere shows up in the compared pictures. The test needs the include for the picture helpers and nothing else in this file.